Each commit today rebuilds the time index and the collection filters from scratch. Commits should instead update them from the rows they touched. That is only sound if the cached copies are known to match the committed rows. Without that, large files pay full-rebuild cost on every commit.

CacheState holds `time_index` and `collection_filters` as plain values. Nothing records whether they match the committed rows. A snapshot load may leave them partial: the time index stays empty when the footer names none. After a refresh, `refresh_after_commit` simply overwrites whatever the commit derived. A delta-based commit needs to know whether its base is trustworthy. Otherwise it would patch a stale or empty index. I am adding two pieces of state to carry that knowledge. One is a `time_index_in_step` flag. The other is a set of collections whose filter lists are out of step. I use a set of exceptions rather than a per-collection "in step" set, so a collection with no live rows and no entry counts as in step.

The time index flag defaults to false, so any load path that does not prove consistency is safe by default. File creation sets it to true, because empty caches do match an empty file. The refresh marks the time index in step once it either installs a rebuilt index or applies a delta. It also erases each refreshed collection from the out-of-step set. The open still needs to do the check that sets these fields. Tests should check three things. A fresh file starts in step. A load that lacks the time index forces a rebuild. Delta-applied indexes equal a full rebuild.